When a full name appears split across fields, as in a SQL row like (7, 'Giulia', 'Müller', 'Lager'), its words are now replaced one field at a time. Sometimes the pseudonym picked contains an apostrophe or hyphen ("O'Hara"), which closes the surrounding quote and breaks the row or identifier. Fresh replacements for such names should be letters only, so quoted cells and identifiers stay intact.

Today chooseWhole in GazetteerDetector::detect fills wholes[value] with whatever choose returns for SurrogateKind::FullName. That is either a pseudonym already known from the listed form or the vault, or a fresh pick from pickFromPool. Nothing looks at the characters of a fresh pick, so a surname with an apostrophe, hyphen or dot can land inside 'Müller' or a file name. Filtering the pool itself is not the right fix, because other surrogate kinds may legitimately want those names. I also should not override a known pseudonym, since one name must keep one replacement across writings and the vault. So I give choose an optional fresh out-parameter. Then I retry only fresh picks, up to a small bound (kLetterOnlyTries, 8), and mark each rejected candidate in used so the next pick differs. If every try fails, the last candidate is accepted rather than looping forever or returning nothing.

For the test, I iterate surnames from surnameLexicon that have no flags and are not also given names, and cap the run at 400. Each one goes into a quoted row next to 'Giulia'. The test expects exactly two finds, and asserts that no surrogate contains an apostrophe, hyphen, dot or space. The test needs the lexicon header included.